The benchmark that times blacking out text in a PDF has a `pages_per_s` counter line that runs past the project's line-length limit. Other files have similarly over-long or needlessly wrapped lines. I want the code to match the configured formatter output so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `BM_BlackOutTextPdf`, the line that sets `state.counters["pages_per_s"]` puts the key, the `benchmark::Counter` call and `kIsRate` on one long line. It is wider than the column limit the formatter probably enforces, so a format check would flag it. The fix is to break after the assignment operator and indent the `benchmark::Counter(...)` call on the next line. Splitting inside the argument list would also work, but the formatter would probably rewrite that on its next pass. The counter's value, name and rate flag stay exactly the same.

The same reformatting has to happen in the other sources the formatter touches. Some long lines get wrapped. Some statements that fit within the limit get joined back onto one line, such as `to_byte` and the `QUORL_DCHECK` macro. Nothing here changes semantics, so no new test is needed. The check to rely on is that the build still compiles, the benchmarks report the same counters, and the formatter produces no further changes.